When the previous log file cannot be replaced, because the folder is not writable or something else stands under the log's name, a generation run does not finish cleanly. Nothing says why. The closing message, the report and the diary lock should still happen, and the user should get a warning that gives the path and the cause, and says the "Log de Erros" button won't reflect this run. Also, a finished run's progress bar should end full, whatever the schedule holds.

Today salvarLog calls QFile::remove on the old log and ignores the result, then saves over it with CdsLog.salvar. If the removal fails, for example because a folder sits at that path, the save fails further on in a way that probably aborts the closing part of Gerar, or at least hides what went wrong. I want salvarLog itself to detect the failed removal and throw an Erro. The message should name the native path and give a cause. If the parent folder isn't writable, the cause is the missing permission on that folder; otherwise it is the system's errorString.

In Gerar I don't want a log failure to cost the rest of the run. So I catch the Erro around salvarLog, show an Aviso with the message plus a note that the "Log de Erros" button won't show this generation's problems, and then continue into the normal success/error messages, the report and the diary lock. Catching inside salvarLog would hide the cause, so the throw stays there and Gerar decides the outcome. Before that I force the progress bar full with atualizaProgressBar(-1, -99, false), because the count of files the schedule produces needn't match the steps. I also clear arquivosDaRemessa before the schedule runs so each run's list starts empty.

Tests should cover two things. First, with a folder created at arquivoLog(), the run still ends as Gerado. It should show exactly two messages: the warning, with icon Aviso and text starting "Não foi possível substituir o arquivo de log", then the impeditivos message. The report should be shown, the lock should be set, and concluidos should equal passos. Second, the referencias test should check that the bar ends full and that arquivosDaRemessa holds the files.